When a WAV file holds a duplicate of the chunk being written, and the first copy lies beyond the end the RIFF chunk declares, WriteChunk rewrites that copy. A reader stops at the RIFF end and never finds it, so the new data is lost. The rewrite should go to the first copy a reader finds.

Today WriteChunk takes t.same.front() as the chunk to rewrite in place. t.same probably lists every chunk with the wanted id in file order, so it can include chunks past riff.trustedEnd, for example trailing data after a truncated or misdeclared RIFF. If the earliest match sits out there, the write lands where a reader that walks only up to the trusted end will never look, while an older copy inside the RIFF chunk, if there is one, keeps being read. I plan to scan t.same for the first chunk whose header end, c.offset + 8, is at or within riff.trustedEnd and rewrite that one. If none qualifies, the code should go down the path it already takes when there is no earlier copy. Copies outside the RIFF end are retired afterwards, so I need to check that the retirement step covers the ones I skip. I choose the filter over keeping front() because the rule has to match the reader.

Elsewhere, Descend now computes trustedEnd with dataStart + min(size, bound - dataStart), which avoids overflow on a huge size. It also stops scanning behind a chunk that runs to the end, and Ascend clamps in the same way, so the two sides agree on what lies within. A fuzz target loads arbitrary bytes, saves them and reloads them. A test should pin down that after a save, a reload sees the new chunk content even when a stray copy sits past the RIFF end.